When frame 1 does a gotoFrame that lands past frame 2, the DoInitAction attached to a sprite defined in frame 2 should still run, even though frame 2's own DoAction is skipped. Otherwise sprites that are skipped over are never initialized. This behavior needs a regression test.

The scenario: a root timeline with three frames. Frame 1 defines sprite 1 and runs "gotoFrame 2; stop", which as a zero-based index lands on the third frame. The second frame holds a tag 59 (DoInitAction) for sprite 1 along with an ordinary DoAction. When the goto passes over that frame, its DoAction must not run, but its init action must still run before the third frame's script. So the trace should be exactly "init" then "frame 3". I still need to check how the timeline's goto handling treats passed frames, since init actions probably belong to defining or building the display list rather than to frame scripts.

The test needs an init action, and the builder probably has no helper for it. I'll build the tag body by hand: the two-byte little-endian sprite id (1, 0), then the assembled bytecode, then a terminating zero, written with the raw Tag(59, ...). Comparing the whole trace pins both the ordering and that "frame 2" never shows up.